The command-line analysis run is less strict than the scan run when it checks whether the library can be written. Scan verifies that the data folder actually accepts a file. Analysis only creates the folder. As a result, analysis can start against a read-only data folder and fail later. Both command-line modes should apply the same writability check, with the same complaint, before they touch the library.

Today RunCommandLineScan builds the data directory path from appDir and creates it with mkpath. It then confirms through FolderIsWritable that the folder takes a file, and rejects a library file that exists but is not a writable regular file. RunCommandLineAnalysis has its own copy of this logic, and that copy leaves out the FolderIsWritable step. The two copies have drifted apart, and keeping two is what allowed it. FolderIsWritable sits in this file's anonymous namespace, so the analysis file cannot call it as things stand.

Rather than moving FolderIsWritable into the header, I want a single exported helper, LibraryIsWritable(appDir, dataFile), that does the whole check and reports the library path through an out parameter so each caller keeps its own message and exit code (kScanNotWritable, kAnalysisNotWritable). It has to be defined outside the anonymous namespace and declared in the header. The analysis file then includes that header. Both callers still need a QFileInfo for the library afterwards, so they rebuild it from the returned path. The case of a library file that does not exist yet must still pass, as it does now. A test should run analysis against an appDir whose data folder is read-only and expect kAnalysisNotWritable with the complaint naming the library path. It should also check that a missing library file in a writable folder is accepted.